The firing-latency benchmark on the real output gives a single number per firing, from the scheduled second to the first sample heard on the monitor. When that number is high, I can't tell whether the time goes to the ticker and to opening and starting the file, or to the way through SDL and PulseAudio. I'd like the report to break each firing's latency into those two parts and to show what Play itself costs on this device. It should also confirm that every event plays once and is stopped again at the end. This matters for tuning how much output latency the engine assumes.

Today the benchmark writes a 0.3 s, 1000 Hz tone into a temp directory and starts parec on the monitor, then waits two seconds. It schedules kFirings events on whole seconds kSpacingSeconds apart, runs the app until shortly after the last one and scans the captured left channel. For each due time it looks, starting 200 ms earlier, for the first sample above kSilenceThreshold. The reported latency is heard minus due, with median, worst and best, plus the firings-heard count. That total mixes everything: the ticker noticing the second, Play opening, seeking and prefilling the file, and then the device buffers. The engine's own assumption about queued output (latencyFrames in the SDL device code, currently two blocks) can't be checked against that blur.

To split it, I need a timestamp for when Play finished on each firing. The events already report status, so I'll hang an OnStatusChange on each one that records wall time in milliseconds the first time it sees csPlaying. The guard on the slot still being 0.0 keeps a later csPlaying from overwriting it. The vector is sized to kFirings before any event is created and captured by reference, so nothing reallocates under the callbacks. Status changes may be queued for the UI thread rather than delivered inside Play. The ticker probably runs on that same thread, so the notification should land right after Play returns, but I still need to check that before trusting the split to the millisecond. With that time, each heard firing yields two parts: played minus due, and heard minus played. I only add them when played is positive, so a firing whose notification never came still counts toward the total without skewing the split.

As a reference for the first part, I'll time Play directly. Before capture starts, I make a probe TEvent on the same tone file and time 20 Play calls with WallNs, calling Stop after each. Doing this before parec runs keeps these sounds out of the recording. Re-reading a number that sits inside the ticker path instead would not isolate open, seek, prefill and start.

The tone length needs care. A 0.3 s tone ends well inside its own second, and if the ticker looks at that second again the event could start a second time. That would also give csPlaying twice and muddy both the capture and the stop count. I'll lengthen the tone to 0.8 s so it outlasts its second's second tick and each event starts once. The search window stays the same: it begins 200 ms before due and runs kRate frames, and only the first loud sample counts.

After app.exec and capture.Finish I'll walk the list and count items whose Status() is csStopped. This checks that every firing ran to its end and came back, and it goes on the "firings heard" line. The extra split lines print only when there is at least one split sample. The capture-delay reference line and the under-30 ms goal line stay as they are.

What the run should pin down is that firings heard and stopped both equal kFirings, that the two parts add up to roughly the total per firing, and that second start to Play done sits near the probe's Play median. Play done to first sample is the figure I'll compare with the engine's assumed output latency. If it shows about one block queued rather than two, the device's latencyFrames should drop to a single block of have.samples.